The line a case prints on standard error when it ends is built in two places: the serve loop and the ordinary terminal run. Each has its own copy of the "skipped or failed gets a line, failed also gets its error return trace" rule, and the two already differ in how they check for an empty trace. I want one shared behaviour so both modes stay identical as the format changes.

In the serve file, the anonymous-namespace helper reportCase writes caseLineStart plus caseLineEnd(outcome, false) only for skipped or failed cases. For a failure it then writes formatErrorTrace, but only when errorTrace().count is non-zero. runAll has the same branch built on its own printErrorTrace, which tests entries().empty() instead. It also has an extra case: when stderr is not a tty, a passing case still gets its caseLineEnd, appended to the header that was already written. Together that is one rule with one mode flag, spread over two files. I plan a single writeCaseEnd in the case-line module that takes the outcome, the line's lead text, the colour flag, and a flag saying whether a passing case still writes its end.

Serve then passes caseLineStart(index + 1, count, name), no colour, and false, so passing cases stay silent as they are now. runAll passes its lead, terminal.colour and !terminal.is_tty. Once reportCase and printErrorTrace are gone, neither caller uses the error_trace include and serve no longer uses stderr_writer (runAll still writes its header with writeStderr), so those includes go, provided the shared helper includes them itself. The helper needs one emptiness test for the trace, probably entries().empty(). Tests should pin down four things in both modes: a skipped case prints exactly one line, a failed case prints its line then its trace, a failure with an empty trace prints no trace block, and a passing case prints nothing in serve mode but prints its end on a non-tty terminal run.